The start-up update download can still hold up the program. It only gives up when no byte at all arrives for a few seconds, so a server that trickles slowly or keeps sending forever can stall the start without end. The whole body is also held in memory before saving. The download should be bounded in time and speed, write to disk as it goes, and leave no half-written files, including after a run is killed.

Today `DownloadFile` calls an `HttpGet` that returns the whole body as an optional string, capped by a byte limit, and only then writes the file. The transfer has two fixed bounds: a connect timeout of `kConnectSeconds` (5) and a low-speed rule that aborts only when less than one byte a second arrives for `kSilentSeconds` (5). A server that sends a couple of bytes every second passes that rule. So does one that sends an endless body quickly, until the byte cap stops it. Either can keep the main window from showing for far too long. Hard-coding a stricter timeout would make the bounds impossible to test quickly, so I'm giving `DownloadFile` a limits argument: connect time, overall deadline, minimum bytes per second over a slow period, and a body cap. It defaults to the program's own values and tests pass short ones.

The body goes through a receiver callback into a new file beside the target, renamed over it only once the whole body is on disk. The callback refuses anything that isn't a 2xx answer, so an error page never reaches that file. Leftover part files from an earlier, killed run are removed before starting. The default argument means `&update::DownloadFile` no longer fits the form's two-argument callable, so main wraps it in a lambda. The loopback server needs a pace and drip/stall conducts. Tests should check that each bound alone cuts a never-ending answer off and leaves nothing behind, that the part file really grows during the transfer, and probably that a killed child's leftovers get cleaned.